The quick size test reaches its logging helpers, its line-break constant and the shared Context through the `app` headers and namespace. Those pieces are really common infrastructure that every feature uses, not part of the application shell, so the test module depends on the top layer of the program for basic services. The shared context and logging should live under a neutral core layer, and the verdict reporting, like the rest of the quick test, should depend on that instead of on `app`. The test's behaviour, its log lines and its message boxes must not change.

The verdict-reporting file includes the logging header from the app directory and pulls in kCrLf with a using-declaration from the app namespace. Three functions here take an app::Context: LogBadMemory, ZeroSectorZero and ReportVerdict. Each log line goes through app::LogText, and the pass/fail boxes and the final unplug prompt go through app::LogMsgBox with the win:: icon flags. So this file, and the quick test as a whole, reaches into the application layer for the context, for the CRLF constant and for text output.

That dependency points the wrong way. Context, Log and Layouts are services that the feature modules share. The write pass uses Hide_Cancel, the read pass and the verdict use LogText and LogMsgBox, and the run header's DriveRelease holds a Context reference. None of these are application-shell concerns. The headers and their namespace are moving to core, so every quick test file has to follow: the write pass, the read pass, the internal header that declares PrepareDrive, WriteMarkers, ReadBackMarkers and ReportVerdict, and this file. The declaration of ReportVerdict in that header and its definition here must both take core::Context, or they will not match.

I could keep the old spelling working with a namespace alias or with forwarding headers left in app. That would spare the edits, but the module would still say app at every call site, the layering would stay muddled, and two names would exist for one thing. A plain rename in every caller is mechanical and leaves a single name. So in this file I switch the include to the core Log header, change the using-declaration to core::kCrLf, change the three function signatures to core::Context, and call core::LogText and core::LogMsgBox.

Nothing about what the code does may change. Analyse keeps its arithmetic. LogBadMemory keeps its condition on MinFoundNumber equal to -1. ZeroSectorZero still fills the buffer with zero, opens the disk and writes one sector at 0. ReportVerdict still sets Passed or Failed on whether MismatchCount is zero, still picks the removable or fixed info text through IsRemovable on DRV_MEDIA, and still uses MB_ICONINFORMATION, MB_ICONCRITICAL and MB_OK. The win:: and diskio:: names stay as they are. One cosmetic point: `core::` is a character longer than `app::`, so the continuation lines of the multi-line LogText and LogMsgBox calls end up one column off. The formatter can realign them, and that changes layout only.

Beyond the quick test, every other user of the app Context, Log and Layouts headers probably needs the same treatment. That includes the diskio functions that take a context, such as ReadSectors, WriteSectors, Open_Physical_Disk_hDrive and Lock_Unlock_All_Volumes. Their signatures still need a look. Any build list that names the moved files needs updating too.

A build is the main check: a leftover app:: reference, or a mismatch between the header and this definition, fails to compile or link. Beyond that, a test should hold the output fixed. With a fake context that captures log text and message boxes, a run with no mismatches should produce the passed box with the information icon and then the removable or fixed note. A run with mismatches should produce the failed box with the critical icon, and the recommended-size text should appear when it applies. Both runs should end with the unplug prompt, leave sector 0 zeroed and set result.end as before.